The cost-breakdown and purchase-order printouts don't work yet, and the four "other" expense categories (print items 101, 102, 337, 338) print without the names the user set up in the settings. Those headings should show the configured names, and an unnamed category should print blank.

Today FillPrintItems takes its text from the estimate header through a lookup callback, plus what FillOptions carries: summary values and memo titles. Nothing gives it the user-defined names of expense categories other 1 to other 4. Those names sit in the settings as fBunMei1 to fBunMei4, so the report run has to read them in ReadSettings and pass them down. I'm adding a fixed four-element array to FillOptions rather than routing the names through the header lookup, because they are settings and not estimate data. This also keeps them next to the memo titles, which are already passed the same way.

The test fills with an empty header and checks that KPr31101, KPr32102, KPr31337 and KPr31338 receive the first through fourth names in order. This pins down the index-to-item mapping, which is easy to get wrong since 101/102 and 337/338 are not contiguous. It also checks that an empty name prints as an empty string rather than being skipped or replaced with a placeholder. The header must stay empty so the names can only come from the options.